The command-line tool runs ConvertToHypertext and CleanUpData on a page, and both functions always drop backup copies beside it: the "Original" folder copy or the ".bak"/".orig" pair. The tool should write nothing unless the user asks for it, so it needs a way to skip those backups. Also, a failed write can leave a half-written backup file on disk. Every backup should be written whole or not at all.

Right now ConvertToHypertext calls WriteOriginalBackup whenever PagePath gives a non-empty path. CleanUpData calls WriteCleanUpBackup once RepairCartMarkers reports a correction. Neither lets the caller decide. The simplest fix is a trailing bool, keepBackup, on both functions, defaulting to true. That way the FrontPage path and any other existing callers keep their behaviour without edits, and the command-line tool passes false and handles backups itself. I prefer this to splitting each function in two. The backup happens in the middle of each flow, after the settings check or the marker repair, and splitting would duplicate that logic. Tests should pin down that false writes no backup files and that the converted output is the same either way.

Partial files come from CreateNew. It opens the target with O_EXCL and writes in a loop. On failure it unlinks the target, but a crash mid-write still leaves a truncated file. Instead I'll write to a mkstemp temporary in the same directory, fsync it, and link it under the final name. link refuses an existing name, so the never-overwrite rule still holds. The temporary is unlinked in every case. The header comment on the backup writers should say this, and a test should check that an existing backup is left untouched.